The INI reader keeps its own private status enum and a small wrapper around the bounded file reader that only renames that reader's result states. This duplication adds indirection without adding behaviour. Remove it so that reading an INI value relies directly on the shared bounded-read result.

Right now `LireIni` calls a local `charger` helper. That helper calls `LireFichierBorne(fichier, TailleMaxIni, contenu)` and maps the resulting `EtatLecture` onto a private `Etat` enum: `Lu` becomes `Lu`, `Absent` becomes `Absent`, and anything else becomes `Illisible`. The only caller compares against `Etat::Lu`, so the distinction between absent and unreadable is never used. The enum and the wrapper are pure translation. I'll call `LireFichierBorne` directly in the condition and compare with `EtatLecture::Lu`. That keeps the same size limit and the same meaning: contents are parsed only when the read fully succeeds. It is simpler than keeping the enum for a future need nobody has today.

Behaviour should be unchanged. An empty `cle` still short-circuits before any read. A missing, oversized or unreadable file still yields the same fallback path as before. I should check that nothing else in the file still uses `Etat` or `charger`, since both go away. Existing tests should pin down three cases: a normal key lookup, a missing file, and a file larger than `TailleMaxIni`, each returning the same result as before.